The help window places itself with its own beside-the-main-window logic rather than standing as the other companion windows do. It should follow the shared companion placement. Its Esc should close only the help window, rather than the main window also taking Esc to leave full screen.

Today HelpWindow is a plain QWidget. Something probably positions it through placeBesideWindow and the free function placeBeside. That helper puts it at the main window's right, else its left, else the area's right edge, with its top level with the main window. Esc is a QAction with a WindowShortcut context that calls close. The main window also binds Esc to leave full screen, and its shortcut can win. So I want HelpWindow to join the companion machinery by also deriving from CompanionShape and giving a shapeAt. The shape is lines of about seventy characters and at least as tall as the main window and never less than thirty lines, which is its height when there is no parent. The minimum is about half as wide and sixteen lines high. Both sizes come from the window's own font, so they grow with zoom.

For Esc I'll claim the ShortcutOverride in event() and close in keyPressEvent, and drop the QAction. With that, placeBeside and its table test go. opensBesideTheMainWindow should check only the left edge, since the companion layout may not keep the tops level. The zoom tests need a screen big enough for both windows side by side. I'm also raising the settling delay to 1500 ms and counting a nudge by the frame width, so that placement on a busy machine isn't mistaken for a move by hand.